When a source file's name has no dot but one of its folders does, as in "C:\work.d\prog" or "/w.d/prog", the build and error-file names are cut at the folder's dot and come out wrong. Only a dot in the file name itself should count, and such a file should be refused.

Today the toolchain's baseWithDot cuts the path at its last "." anywhere. For "/w.d/prog" it gives "/w." and an error file "/w.ERR", and for "C:\work.d\prog" buildNames yields the folder "C:\". The transfer code has its own programBaseName with the same cutting, so the rule lives in two places. I want one core helper, baseNameWithDot(path, style), beside folderOfPath. It finds the last separator for the style, and on Windows also the last "/". If the last dot is at or before that point, it returns nothing. Otherwise it keeps the path up to and including the dot. On Posix a backslash is an ordinary character, so "/a\b.c" still gives "/a\b.".

errorFileName needs a PathStyle parameter that defaults to the native style. buildNames passes its style through, and the uploader's program names should probably switch to the new helper as well. The core tests should cover a plain file with a dot and a dotted folder with an undotted file. They should also cover a bare name, a Posix backslash, a mixed Windows separator, and a file name with several dots. The toolchain tests should expect nothing for the dotted-folder cases.